The graphics context class carries too much: the image painting and the text layout and drawing are private member functions mixed in with shapes, clipping and paint state, and text already sits in a separate source file. Pull picture painting and string measuring and drawing out into their own parts, so each can be read and changed alone, with drawing output unchanged.

Today the header declares two private helpers. PaintImage clips to the destination rectangle, translates and scales to fit the surface, and sets a pad extend so scaled edges do not fade. It applies m_state.imageFilter, the blend operator and the global alpha, and it skips the pattern work when the cairo status is an error, such as after a non-invertible transform. DrawLayoutLines does text. The DrawImage overloads call PaintImage directly. I plan to replace both helpers with two accessors, Images() and Text(), each returning a small painter over this context's state. I forward-declare KXImagePainter and KXTextPainter in the header and include their headers in the source file. They return by value and are const, so they need only a pointer or reference to the cairo_t and m_state, and they are cheap to build per call. Because they stay private, callers outside the context do not change.

The moved code must keep the same behaviour. It still has to return early on a null surface, a zero width or height, or an empty image, and it must still guard against the error status. DrawImage still resets alpha, and blend when CurrentMachineOSXVersion() is above 1, before painting. Every DrawLayoutLines caller probably moves to Text() and needs a look. Tests should pin down that scaled images keep their padded edges and respect the filter, alpha and blend, and that a singular transform draws nothing and does not fail.